On the stations page, pressing Tab to move through the station tiles can scroll a focused tile so that it ends up hidden behind the glass tab bar and the floating "New station" button at the bottom. Keyboard users then cannot see which tile has focus. A tile that Tab brings into view should come to rest fully above both.

Today the stations list is a ListView inside AppRefresh. Its bottom padding is insets.bottom + 88, so a user scrolling by hand can move the last tiles clear of the tab bar and the pill. Tab reveal does not use that padding, though. The viewport works out the reveal offset against its own trailing edge, and the bar and pill are drawn over that edge. A tile brought into view at the end can therefore land underneath them. The viewport is gaining a notion of how much of the window is uncovered, which it reads from MediaQuery's padding, plus a trailing cover measure that offsetToReveal respects. So the fix on this page is to tell the list's view what covers it, not to special-case the reveal. I plan to wrap the ListView in a MediaQuery whose padding.bottom is insets.bottom + 88, copied from the surrounding data so size and top insets stay as they are. The list padding should read that same value so the two cannot drift apart.

Probably something still has to push that MediaQuery rect into RenderViewport through setWindowUncovered, and that needs a look. The page needs no test of its own. The toolkit test already covers a list under a bar with Tab and Shift+Tab. It checks both a list padded past the bar, where items stop with their focus ring 4 px above the bar, and an unpadded list, where no item scrolls further than the list's own extent allows.